The Export and Import translation dialogs are each built by hand, and so are the Reference dialog and the main window's Open and Save dialogs. Every place repeats the same setup: object name, accept mode, any-file mode, default suffix, Qt's own non-native dialog, and filters shown by description. Titles and filters are also pushed in separately. The copies can drift apart, and one place already sets options the others leave out. I want every file dialog to come from one shared setup, so they behave the same and follow the interface language whenever they are opened.

Today the translation-files class keeps two raw dialog pointers, ExportDialog and ImportDialog, created with new in its constructor and parented to the main window. A file-local helper, setUpDialog, sets the object name, accept mode, AnyFile mode, a "csv" suffix, DontUseNativeDialog and HideNameFilterDetails. The export dialog then gets DontConfirmOverwrite set to false. applyTexts writes the window title and the name filters onto each pointer. The translation controller repeats the same steps for ReferenceDialog with a "def" suffix. The main window has its own lazy fileDialog routine, which also sets DontConfirmOverwrite false and applies texts at creation. That makes three copies of one recipe, each slightly different.

The fix is to make one small value type that owns this recipe. It is built from the parent window, an object name, an accept mode and a suffix. It has a setTexts(title, filters) call and a dialog() accessor that returns the QFileDialog. Here the class holds m_exportDialog and m_importDialog as members, initialised in the constructor list as "ExportDialog"/AcceptSave and "ImportDialog"/AcceptOpen, both with "csv". setUpDialog goes away. I prefer this to moving setUpDialog into a shared header. A free function would still leave each caller to handle texts and storage itself, and the main window's lazy creation could not use it. A type that remembers title and filters can apply them whenever the real dialog comes into being.

The change does not touch the rest of the flow. exportTranslation and importTranslation still hand the dialog to m_prompts.chooseFile, and still call formatOf with the same dialog to decide between CSV and PO. That means dialog() must return the same instance on every call. formatOf probably reads the selected name filter, so a fresh dialog would lose the user's choice. Tests and scripted prompts find dialogs by object name, so the names must stay exactly as they are.

There are several edge cases. The explicit DontConfirmOverwrite false on the export dialog must not be lost. I need to check that the shared type keeps overwrite confirmation for save dialogs, since the main window relied on it too. applyTexts may run before or after the dialog is first built, and in both cases it must end up with the current title and filters. applyTexts still splits qtTranslationFilter on ";;", and that stays the caller's job. The parent is still the main window, so the dialog is centred over it and its lifetime stays tied to the window.

The same type also has to replace ReferenceDialog in the translation controller and the OpenDialog1/SaveDialog1 handling in the main window. The main window's fileDialog and applyFileDialogTexts go away. Accessors such as OpenDialog1() must keep working for tests. The header for this class loses the two public pointers and gains the members, so any code or test naming ExportDialog or ImportDialog directly needs a look.

Tests should pin down each dialog's object name, accept mode and default suffix, "csv" for import and export and "def" for open, save and reference. They should check that the save-mode dialogs still confirm overwriting, and that the filter count matches the translation filter. They should also check that the titles follow a language switch, whether the dialog existed before the switch or is first reached after it.